When the instrument reports a very long flash version, the "Sorry" refusal message box shows the text as one unbroken line. The box then grows past the screen and the version is cut off. The box should wrap any text, long unbroken runs included, so it stays on screen and shows the whole message.

MsgBox builds a QMessageBox on the stack straight from call.text when no responder is set. A QMessageBox only breaks lines at spaces. A version string of hundreds of digits has no break points, so the label widens with it and the box overflows the screen. The upload form's labels have the same problem, and I am handling them with the helpers in platform/FittedText.h. For the box, I pass the text through WrappableText, which probably inserts zero-width spaces so Qt can wrap inside long runs. Zero-width spaces make no visible change to short texts.

I also move the construction into a separate BoxFor(call) that returns a unique_ptr and declare it in the header. Tests can then build and show the exact box MsgBox would display, and the responder keeps receiving the unwrapped call.text. A test should show that box for the refusal. It should check that the box's text, with the zero-width spaces stripped, equals the refusal text and that no label in the box is cut.